SIM_Server still offers two helpers for reading a script's reply file, ReadReplyMessage and ReadReplyResponse, and they look like dead weight next to RequestReply. If nothing outside the tests needs them, they should go, so the server's reply handling has one path to maintain and audit.

Each helper reads a reply file through ReadLocalFile with the kSingle reply cap. It logs a failed open, treats a missing file as an empty reply and pulls out one field, "message" or "response". ReadReplyResponse always deletes the file, and ReadReplyMessage deletes it only when asked. Their one visible user is the APlantedFifoDeviceLinkOrHugeFileIsRefusedAtOnce test, whose readers list has a "a script's answer" entry aimed at tmp123.html in the web/debug folder. Before I remove the declarations and definitions, I still need to search the project for any other callers.

I am not keeping them alive just so the test has something to call. Dropping them means the test loses that reader entry and the reply path variable it used. The user name and upload readers stay and must still show that a planted FIFO, device, link or oversized file is refused at once. RequestReply probably also reads its reply file through ReadLocalFile. I should check whether some test plants a bad file where RequestReply reads, since this test no longer covers reply files.